When an archive goes to a slow FTP server, the upload is treated as stalled and the run fails, even though the server is still taking data. A server that is slow but keeps accepting bytes should let the upload finish. Only a server that truly stops should end the run.

Prepare gives every command one stall value, stallSeconds_ or at most kGraceSeconds while in grace. It uses that value for both CURLOPT_LOW_SPEED_TIME and CURLOPT_SERVER_RESPONSE_TIMEOUT. During an upload, curl hands the last bytes to the socket and then waits for the server's final reply. Those bytes can still be sitting in the buffers of both ends while a slow server drains them, and the server only answers once it has read them all. So the response timeout starts running too early. With a short StallTimeout, a slow server looks stalled. Raising stallSeconds_ for everyone would weaken stall detection on every command.

Instead I move the grace computation into a Stall() helper. In Upload I then set the response timeout to Stall() plus a drain allowance: the smaller of the stream size and an in-flight cap, divided by a slowest-acceptable server rate. Small files get almost nothing extra, and the cap bounds large ones. The test should set StallTimeout=2 and upload about 2 MiB of noise to a throttled server at 300 KiB/s. The run must succeed and DocsSet.zip must exceed 2 MiB.